Computer players need to try out candidate shots on a throwaway copy of the arena. Today the model cannot be copied at all. A shot can only be played through the call that prints height damage to the console and notifies every listener. We want a way to copy the arena and play a shot on the copy without printing or notifying anything. The shot's full outcome should be reported back, and the live game must stay untouched.

ArenaModel deletes its copy constructor. throwProjectile does everything in one pass: it works out the velocity from the cannon axis, builds the trajectory, runs the spell's onImpact, collects removed and falling blocks, player falls and damage, prints "Height damage" for each fall, and then calls onProjectile on every listener. A chooser that wants to score shots cannot use it without spamming the console and the listeners. I will split the pure part out. One function returns a ShotOutcome that holds the trajectory, removed blocks, falling blocks, falls, damages and kills. throwProjectile becomes a thin wrapper that prints and notifies. The velocity calculation also moves into its own const function, and createTrajectory becomes const so both can be used during read-only planning. The copy constructor copies the grid, the players and the settings but no listeners, and it draws nothing from the random streams, so copying does not disturb a seeded game.

The test builds a battlefield with a lowered column and fires a marking spell straight up from a copy. It checks that stdout stays empty even though a fall happens, and that the returned falls and damages are right. It checks that the copy's column and HP changed while the original's listener heard nothing and its state is unchanged. Finally it checks that copying the copy keeps the moved player's position.